Host slot and units names such as "LB/H", "VAPOR MASS FLOW" and "TOTAL MASS FLOW" are defined again in several source files and the turbine text namespace. Each copy can drift from the others. The wanted outcome is one shared definition that every class uses, so a name only ever needs fixing in one place.

Today this data-access header exports kMassFlowUnits, set to "LB/H", described as the unit mass flows are compared in. The port code, the stream-list code and the heat-exchanger code each pull it in with a using declaration. Alongside it they each keep private copies of stream slot names: "VAPOR MASS FLOW" appears in at least two files, plus "LIQUID MASS FLOW", "TOTAL MASS FLOW" and the conversion mode "b". The turbine texts keep their own "LB/H", "PSIA", "DEG F" and similar. A project-wide header of shared host names is the natural home for all of these. Keeping the mass-flow unit here would leave a second name for the same string, so I drop kMassFlowUnits and have the header include the new shared one.

Every user of kMassFlowUnits has to move to host_names::kUnitsLbPerHour in the same step, or the build breaks. The turbine namespace can pull the shared names in with a using directive, but its remaining local constants must not clash with them. I also tidy the include order. Nothing should behave differently, because the strings keep their exact text. A test should check that the mass-flow comparisons still read "LB/H", and that the outlet-or-drain choice still follows a positive vapour flow.